Counting a raise of the always-trigger still costs a real function call, and so does asking whether such a raise only counts. Both run on the per-sub-step path of steady runs. They should be cheap enough to inline there, while counting raises, showing them to any installed observer and honouring the latch switches exactly as now.

Today this header declares AlwaysRaiseOnlyCounts and CountAlwaysRaise as ordinary functions defined out of line. The observer sits in an anonymous-namespace variable, g_eventObserver, that only that source file can read. So a caller on the hot path cannot inline either check. AlwaysRaiseOnlyCounts also repeats by hand the early-latch expression that Raise computes: EarlyTriggerLatch and not NoTriggerLatch.

I'll move both into the inline header that already holds SetBaseVelocity. There they sit next to a single EarlyTriggerLatchOn helper that Raise will use too, so the two can't drift apart. Inlining CountAlwaysRaise needs the observer pointer, so here I expose it as extern InstalledEventObserver. SetEventObserver stays the way to set it, and RaiseEvent, RaiseEventWith and RaiseObserved read the renamed variable. I'd rather not rely on link-time optimisation or wrap the pointer in an accessor call. Callers that used these two declarations now need to include the inline header instead. Tests should check that EventsRaised goes up by one per counted raise, with and without an observer. The observer should see kTriggerAlways, and AlwaysRaiseOnlyCounts should flip with both switches.